The command-line downloader works out how a job ended by matching the texts the engine shows, and it writes those texts straight to the terminal. When the serial port will not open, the user only sees "Open serial port fail!" and not why: no such device, in use, or permission denied. On Debian that last case needs a hint about the dialout group. The CLI also needs to report progress and the final result in a form other outputs such as JSON can use. While it waits for a device to appear, each failed open should not be printed as the job's end.

Right now CliOwner takes the image path and a redrawInPlace flag. SetStatusText either redraws one terminal line with a carriage return and erase-line, or prints each text on its own line, and then passes the text to OutcomeOf to set outcome_. ShowMessageBox closes the open status line, writes to stderr, and also parses its text for an outcome. The destructor closes the status line. So the exit status rests on string matching, and this class decides what the output looks like. That keeps it to one layout.

The engine now reports typed facts beside its texts: JobEnded with a DownloadOutcome, ProgressMade with acknowledged, total and in-flight byte counts, and PortOpenFailed with a plat::PortError. Each comes after the text it belongs to. I want CliOwner to rely on those instead of parsing text. Rendering moves behind an EventSink passed in by reference, with Status, Message, Progress and End calls, so a plain-text sink and a JSON sink can share this owner. The terminal redraw logic and EndStatusLine leave this class. The owner keeps outcome_ from JobEnded and remembers the last acknowledged count from ProgressMade. It times the job from start_ so End can carry the outcome, the acknowledged bytes and the elapsed seconds. Where start_ gets set, probably in the header, still needs a look.

The constructor takes the port name too. A PortError may carry no device, and ReportOpenFailure falls back to the name the user gave. That function turns the error kind into a reason: no such device, in use by another program, or permission denied with the dialout advice. For kOther and kNone it uses the error's own text, or "failed" when that is empty. It writes one "pelmora-cli:" line to stderr. I keep it as a free function so the retry loop can print a final cause itself.

Waiting for the device is the hard part. With a wait in force the CLI retries, so an open or handshake failure on one attempt is not the end of the job. In hold mode SetStatusText parks the text in pending_ instead of showing it, because whether it is final only shows with the next report. PortOpenFailed parks its cause in pendingCause_. Any later status, message or progress first flushes what is pending, since the job clearly went on. When JobEnded arrives with kOpenFailed or kHandshakeFailed while holding, I store the pending text, the cause and the outcome as a held failure and emit nothing. If no text was pending, the stored text falls back to InfoOf(outcome).text. HeldOutcome lets the caller ask whether the last attempt failed that way. ReleaseHeldFailure is for when the caller gives up. It turns holding off for that moment, emits the held status and cause, runs JobEnded normally, and then restores the flag. A later normal JobEnded clears any held failure so a stale one cannot surface afterwards.

Other places also need changes. Whoever builds CliOwner must pass the port name and a sink, and must set hold_ during the wait; the setter is probably in the header and needs checking. Callers of the old outcome path that relied on OutcomeOf must switch to the outcome recorded from JobEnded.

Tests should pin these points down. Each PortErrorKind gives the expected reason, and an empty device falls back to the port name. Without hold, texts pass straight to the sink and End fires once with the outcome and the acknowledged count. With hold, an open failure produces no output until ReleaseHeldFailure, which then gives status, cause and End in that order. A held status followed by progress gets flushed. HeldOutcome is empty after a successful later attempt.